Two background jobs, the index save and the search file build, each run their own worker thread. Each one repeats the same code by hand: naming the thread, storing the result, setting a finished flag, cancelling and joining in the destructor, and joining in wait(). I want that lifecycle written once and shared, so both jobs behave the same and any future background job gets it correct for free.

Right now BackgroundIndexSave points m_job.clock at m_clock, then starts a std::thread that names itself "kelvo-idx-save", runs saveIndexFile, stores m_result and sets m_finished with release ordering. Its destructor sets m_cancel and joins, and wait() joins and returns m_result. BackgroundSearchBuild is the same pattern with "kelvo-search", m_outcome and m_progress.cancel. The copy-deletions, the atomics and the thread include are all repeated. I will move this into a BackgroundTask<T> in platform/core. It takes a thread name, a work function returning T, and a cancel function. Each class then holds one m_task and forwards finished() and wait() to it. A thread lambda inside each class would keep the repetition, and a base class would tie together two unrelated types.

Member order matters now. m_task must be declared last so that it is built after m_job, m_cancel and m_clock, and destroyed first, which cancels and joins before those members go away. I move the m_job.clock assignment into the work lambda, which is fine because m_job is never read until that lambda runs. Without the explicit copy-deletions, both classes probably stay non-copyable through m_task, but that needs checking. Tests should cover these cases: wait() returns the job's result, finished() becomes true only after the work ends, and destroying an unfinished job triggers cancel and then joins.